The application layer has become a catch-all: panels, widgets, settings, interaction and test helpers all live under the app directory and the korvo::app namespace. They now belong to separate modules: a shared kernel, the query builder, SQL generation, the repository and test support. The screenshot test should build and run against that layout without changing what it captures.

This screenshot test includes query_panel, result_panel, sql_panel, test_paths, toolbar_widget, tree_images_widget and universe_panel from the app directory. It calls kernel helpers such as setIconFolder unqualified from inside korvo::app. Those headers now live under builder/, sqlgen/, support/, kernel/ and repository/, so the include paths must follow. The toolbar and icon helpers have moved into korvo::kernel, so unqualified calls no longer resolve. I want to touch as few call sites as I can, so I add a namespace-scope using-directive for korvo::kernel, the same one the main window and its other tests get.

That directive has a cost. The bare `testing::sourceRoot()` call could become ambiguous, or resolve to the wrong namespace, once kernel names are visible next to gtest's ::testing. It probably is. So I qualify it as korvo::testing::sourceRoot(). The icon-folder fallback and the language selection logic stay as they are. The check is that the test still compiles and produces the same per-mode screenshots.